Converting a stored identifier back into a dictionary of its key values is not robust against its own module's json.dumps being replaced. That global can be swapped for a function that changes the list it is given, for example by emptying it, while still returning the expected text. The converter then reads items of a list that may be shorter than the number of keys. It should behave predictably instead: the dictionary it returns should hold the values that were actually decoded and checked.

Right now id_to_dict decodes the identifier into `values`. It checks that this is an exact list with one entry per key and that each entry is an identifying value. It then confirms the text is in the compact form dict_to_id writes, which probably goes through json.dumps. After that it builds the dictionary by reading `PyList_GET_ITEM(values, i)` for every index of `key_list`. Both the size check and the item reads go to the live list. The form check calls a module global that can be any Python callable. If that callable shrinks or rewrites the list, the size check has already passed, and the final loop reads items unchecked. Those reads can be past the end or can be values that were never validated.

My fix is to copy the list into a tuple with PyList_AsTuple as soon as I know it is an exact list, before any other code runs. Everything after that except the form check, which still hands json.dumps the list, reads only the tuple: the length comparison, the per-item checks and the building of the result. If it is not a list, the copy stays empty and the identifier is simply not well formed. I also read the key count once and use that number in the error message and both loops. Re-checking the list's size after the call would be the other route, but it would still hand back values that might differ from the ones validated. The copy avoids both problems. The comparison in the other file, same_value, probably has the same shape of problem and takes the same snapshot approach.

A test should set the module's json.dumps to a function that clears or replaces the list's items and returns the canonical text. With that in place, id_to_dict should return the originally decoded values, or raise cleanly, and never crash. Ordinary identifiers and the ValueError text for malformed ones should come out as before.